When a document is opened from a pane, for example an entry inside an archive, it should land in the pane beside the source. Today the only pane choice available is the split's: it reveals a hidden neighbour, but when every pane is already showing it gives nothing. The document then has no pane to go to beside its source. I want the document always to go beside its source: to a hidden neighbour if there is one, otherwise to the nearest visible pane. Opening such an entry should not depend on how many panes happen to be showing.

Right now `TPaneLayout::FrameForSplit` looks up a per-source table of two candidates and takes the first hidden one. It marks that pane visible, turns on its splitter (2 or 3) and returns its number. If both candidates are visible, or the source is not a pane, it returns 0 and changes nothing. That is the right behaviour for a split, but a caller that must always place a document gets nothing back once all three panes show.

I'll add `FrameBeside`. It tries `FrameForSplit` first, so the hidden-pane case and its splitter handling stay in one place. If that returns 0 and the source is a valid pane, it returns the first visible neighbour from a nearness table: {2,3} for pane 1, {1,3} for pane 2, {2,1} for pane 3. To make the two tables sit side by side, I'll move the candidate table out of the function into the anonymous namespace. A source outside 1..3 still yields 0. In that case `FrameForSplit` has already refused it without touching the layout, so the extra `IsPane` check only guards the table index. The fallback never changes visibility.

On the host side, `TPaneViewHost` gets a virtual `GetFrameBeside` whose default forwards to `GetFrameForSplit`, so other hosts keep compiling. `TfrmMain` overrides it: it asks the layout, calls `SyncPaneVisibility`, and maps the number to a frame. The archive-opening path probably needs to switch to this, which I still have to check. The tests should pin down several cases. With only pane 2 open, opening from 2 reveals 1. After one split from 2, opening from 2 reveals 3. With all panes visible, sources 2, 1 and 3 give 1, 2 and 2, and source 0 gives 0. In each all-visible case the layout dump must stay unchanged.